When an ad reply carries VAST documents, starting the parse makes a full extra copy of every document before any parser sees it. A reply's documents can be very large, so memory briefly holds each one twice, and more for several video frames. Parsing should begin from the documents the frames already hold, with the same units marked and the same per-GUID outcomes as now.

Right now startVASTParsing walks every unit's frames and, for each one whose display() looks like VAST, marks the unit as video and not yet parsed and records the GUID in parsingVAST_. It also pushes a pair of the GUID and a string copy of display() into a local vector. Only after every unit is marked does it start one parser per entry. That ordering matters, because a document without wrappers is parsed and reported before the next parser exists. The copies are there only to carry the documents from the first loop to the second, and nothing bounds a document except the reply it came in.

I'll keep the two-loop structure but have the vector hold the frame pointers, then read adLogGUID() and display() from each frame when its parser starts. parse already takes a const reference and now rejects text longer than kMaxDocumentLength before building its own data, so a frame's document is probably not copied again on the way in. Holding the frames also keeps them alive for the second loop. Tests should check that each VAST frame still gets its own parser and outcome under its GUID, and that an over-long document fails without anything being stored.